A solve run calls `solve_into` once per pair. Each call redoes work that depends only on the run's shared settings: it converts the scoring with `prepare_problem` and checks the backend with `check_backend`. A run with many pairs pays for that over and over for no reason. That work should be done once per run and reused for every pair. Results, error messages and the order in which checks fail must stay exactly as a per-pair `solve_into` gives them.

Today the free `solve_into` does everything for each pair. It calls `prepare_problem(request.problem)` and returns that error if it fails. It then validates the sequences against the converted scoring, calls `check_backend(request)`, checks the score range, and goes on to solve. The worker in the solve command already keeps one copied `SolveRequest` per run and swaps each pair's strings in, but it still calls the free function, so every pair redoes the conversion and the backend check. Both depend only on settings that are the same across a run.

My plan is to move the body into an internal `solve_prepared`. It takes the prepared problem and the backend result as `Result` values, not as unwrapped successes. That way it can raise their errors at the same points as before: the problem error first, then sequence validation, then the backend error. The order of messages therefore stays the same. The free `solve_into` calls `solve_prepared` with freshly computed values. A new `SolveRun` holds the request, the prepared problem and the backend result, all computed once in its constructor. It gives write access only to the pair's own members: pair index, ids and sequences. Settings cannot drift away from what was prepared. I'm assuming `check_backend` reads only settings, which still needs a look.

The header has to include the scheme header so it can name `PreparedProblem`. The worker's state becomes an optional `SolveRun`. Tests should check two things. A run built with empty pair fields, then filled with a pair, must match a fresh `solve` for that pair. Each failure case must give the same message on repeated calls.